Working out the ghati panchang for a person currently takes over the shared standing chart: it writes the person into Native, recalculates, and then restores everything afterwards. This is fragile. The function has to copy its argument first in case the caller passed Native itself. It also ties a simple per-person lookup to global state. The tithi at birth and the paksha should be computed from the person's own data, with the same results as now, and the shared chart should be left alone.

Right now GhatiPanchangOf copies its argument into p, because person might alias Native. It then opens a NativeMomentGuard, assigns p to Native(), runs CalcChart, and reads the tithi out of CalcPanchangElements at TithiElement. The guard puts the chart back afterwards. All of this is only to get one number, the tithi at birth, and the tithi depends only on the Moon and Sun longitudes. The function already uses CalcTithi(moon, sun) for the sunrise tithi. So for the birth tithi I can compute a private ChartState with ComputeChart(ChartInputOf(person, ...)) and call CalcTithi on its PlanetLongitudes[Moon] and [Sun]. That removes the Native write, the guard and the defensive copy. Every later use can then read person directly, since nothing mutates it any more.

The private chart has to be built with the same ayanamsa and node settings the standing chart would have used. I'll take them from OutputRun().AyanamsaChoice and TrueNode, though I should probably confirm that these are what CalcChart reads. The paksha rule tithi > 15 and the GhatiTithiName lookup stay the same. Once the includes for MomentGuard and PanchangElements go away here, the PersonChart helpers that live in the page code, which still need the guard, are better placed alongside RunCopies. A test should check that tithiAtBirth and paksha match the old output for several births, including one passed as Native() itself. It should also check that Native and the chart are unchanged after the call.